The newsletter signup form always submits to the maker's own server. That makes it impossible to exercise the form against a local test server. Developers need a command-line way to point it elsewhere, given as host:port. The default stays unchanged unless the value is well formed.

Today WebInterface gets its host and port only through its constructor. GameEngine::Initialise never gives a chance to override them, so every submission goes to the maker's host. I'll add two SetServer overloads: one takes a host and port directly, the other parses "host:port" or a bare "host" with DefaultPort. I'll also add GetHost and GetPort so tests can see the outcome. I parse here rather than in GameEngine so the rules can be unit-tested.

Parsing splits at the last colon. It rejects an empty host, empty port digits, non-digits, more than five digits (so stoul cannot overflow), 0 and anything above 65535, and leaves the object untouched on rejection. Initialise scans its parameters case-insensitively for "/newsletterserver=", logs success, and logs and ignores a malformed value. The test should pin accepted forms, port 65535, the default port, and each rejection leaving the original host and port in place.